The tests need to stop the setup partway through its work, right after a chosen file move, delete or sleep, and then end it there the way a crash or power cut would. This is how they check that the save copies of the user's custom files survive and get picked up by the next run. The hook library loaded into the setup has to redirect the setup's own imports to do this. The routine that redirects imports sits inside the test program's support code, so the library cannot link against it.

`ReplaceImport` takes the module from `GetModuleHandleA(nullptr)` and walks its import descriptors. It matches the library name with `lstrcmpiA` and skips imports made by ordinal. When it finds the named function, it makes the slot writable with `VirtualProtect`, swaps in the replacement, puts the old protection back and returns what the slot held. It returns null if nothing matched. Because it patches whatever module started the process, it does the right thing in the hook library too: loaded into the setup, it patches the setup's own imports of `MoveFileExA`, `DeleteFileA` and `Sleep`. The trouble is where it lives. It sits in the Windows-only part of a C++ support file next to `TProgram` and the rest, with C++ linkage. The hook library is C and should not drag in that whole file.

So I am taking the function out of this file and putting it in a source that the test program and the hook library can both link. I am also changing the header declaration to `extern "C"` so the C++ callers and the C library agree on the symbol. The wherever it lands needs to build as plain code, without relying on `std::strcmp`. Callers have to allow for a null return when the setup imports a function by ordinal or not at all. The existing tests that swap imports in the test program should keep passing unchanged. A new test should run the setup with `TWX_STOP_AT` set, wait for the "stopped at" line, kill it, and check what the next run restores.